When the slicer splits an Ogg input into parts, packets held in a queue and released after the last part switch can be dropped or left unpaged. This happens when their stream never receives another packet, or when a released packet is end-of-stream. The output should contain every packet, with the stream's final pages written out properly.

At a part switch, switch_part writes pending output and resets each packetizer. It then calls begin_part and releases queued packets with flush_queue. Nothing pages those released packets out until that stream takes another packet. If the released batch includes an end-of-stream packet, no later packet will ever come, so the packets stay stuck. The same happens at the end of input: the base Reader::produce_eos_packets probably has no idea that packetizers may still hold released packets. So streams that go quiet after the last switch lose their tail.

I'll handle both cases in the slicer rather than in the generic packetizer. Right after flush_queue in switch_part, I call flush on any packetizer whose is_ended reports true. I also override produce_eos_packets so it calls the base version first and then flushes every node's packetizer. That order matters, because the end-of-stream packets must be produced before the final flush. The header needs the new override declared. Tests should cover three things: an end-of-stream packet released at a switch, a stream that stays silent after the last switch, and a check that no packet count or granule is lost. Flushing a packetizer twice also needs a check to confirm it does no harm.